Recordings are opened by reading every point into memory, and a channel has a cap of MaxSamples points. A long capture, or one split across several part files, cannot be played back as a whole. It should open all the same, and scrolling, paging, zooming and the position readout should follow the whole recording. The view should grow while the rest is still being read. Composite analysis and its revision tracking should see the window that is actually shown. Long unattended runs are only useful if the result can be reviewed afterwards.

Today PlaybackChannel keeps everything in `samples`, with `window` and `offset` as ints. Its behaviour is built on that vector. scrollBy clamps against `samples.size() - window`. zoomIn and zoomOut go through zoomTo. positionPercent divides offset by that same span. toChannelModel builds its model from the slice. The steps are window/50 and window/12, never below 1. Nothing here can handle a recording that lives on disk, or one whose point count or offset does not fit in an int.

I don't want to rewrite every caller. I'll keep PlaybackChannel as the single type callers use and give it an optional `std::shared_ptr<LongRecording>`. When that is set, `samples` stays empty. Every step, scroll, zoom, position and model call forwards to the long recording. `window` and `offset` remain as a mirror of the long recording's own 64-bit values, capped at INT_MAX. Code that still reads those ints keeps working, and the true values live in the long recording. A small helper copies the mirror back after each call that changes the view, passing the call's result through. The steps from the long recording are capped the same way. A new `length()` returns the number of points that can be shown. For a long recording that is what has been read so far, otherwise `samples.size()`. It is a function rather than a field because it grows while the background read goes on.

Other code has to change with this. The composite analysis revision hash must mix `length()` and the long recording's real offset and window, not the capped ints. Otherwise scrolling beyond INT_MAX would look like nothing changed. The full-window and input paths must read raw points from the long recording, or its summary when the window is over the raw limit. The readout text moves to a helper that can describe a recording that is still being read. The recording controller gets hooks for the wrapped reader and the split size.

Tests should cover several cases. With no long recording, behaviour is exactly as before. With one, every call forwards, and after scrollBy or zoom the mirrored window and offset equal the long recording's values capped at INT_MAX. The revision changes when a long offset beyond INT_MAX moves.